Today the run judges whether loads drive a free motion in one pass and removes their share along the motions in a second pass. The typing of joint loads covers only their moments. When a load drives a motion, the error names a joint and direction taken from the motion, not the load. The run should refuse by naming the offending load, the joint it loads and the direction it works in there, with the member it belongs to or none for a joint load. Allowances should take into account how both the structure and the joint loads are typed.

This file's header comment describes two passes that are now merged. First, JudgeLoadsAlong decides whether loads drive a motion. The failure then names the restraint's joint and direction for a rigid motion, or otherwise the joint the motion moves most, with MemberDrivingMotion picking the member whose load does the most work. Second, TakeOutSharesAlong removes the share along undriven motions. Each pass works out each joint's allowance on its own. The typing counts only moment sizes, through typedMoment. The reported joint comes from the motion's geometry, which can point away from the load actually at fault.

I am moving to JudgeAndTakeOutShares, a single pass that computes each joint's allowance once. Shares are taken out only when the loading drives no motion, because a driven loading refuses the run anyway. Joint loads are now typed through the typed callback, covering force components as well as moment, so the allowance also reflects the digits of the joint loads. DrivingLoadOf reports the load, its joint, its direction and its member, or none for a joint load. The header must describe this behaviour. Tests should cover a joint load and a member load driving a motion, each checking the name reported. They should also cover a balanced 10 t / −10 t loading that passes with every restraint carrying nothing.